Every test that drives a whole run has to build the problem storage and the file manifest as two separate objects and pass both in. The only way to see what a run computed is to reach into that mutable storage afterwards, using its 1-based arrays. A test that does two runs in one process therefore reads the stress of the second run out of storage the first run also filled. I want a run to hand back its computed results directly, and the process-wide legacy state to be passed in as one object, so that tests check what a run produced rather than leftover globals.

Today the `runIn` helper makes a fresh `ProblemData` when none is given, creates a local `RunManifest`, and calls `runAnalysis(*problem, manifest, console, ManifestSource::NamesFile)`. The test where two runs share one process keeps a `ProblemData` in a `unique_ptr`. After the second run it loops k from 1 to 9 over `shared->grid.stressIncrease[k][1]` to show the stress is zero. That assertion is tied to the storage layout: 1-based levels and a column index of 1. It also cannot tell whether the zeros came from this run or were simply left unfilled. The golden test and the hostile-input test build the same pair of objects by hand.

The engine side is being reorganised. The reader and the checks report `Diagnostic`s with a `DiagnosticKind` that maps onto `RunStatus`. The analysis runs separately from the report writers. `RunResult` is now filled field by field rather than from a two-member initialiser, which lets it carry the computed results. The entry point callers use becomes `runLegacyAnalysis`, taking a single `LegacyState`, the console and the manifest source. Callers that need the file names, such as the golden test, read them from `state.manifest`. I am not keeping the two-object signature as a thin wrapper. Tests would go on reaching into the grid, which is exactly what I want to stop.

In this file, `runIn` takes an optional `LegacyState*` and falls back to a local one. The shared-state test holds a `LegacyState` and keeps the second call's `RunResult`. It asserts `levelCount()` is 9, then checks that every value from `stressIncrease(0)` is zero. That is 0-based access over all levels, with no 1-based indexing of the grid. The checks on b.log, the plot files, and a.plt staying as it was after the first run stay as they are. In the hostile-input test, its local `Problem` struct of input records becomes `InputText`, probably to avoid confusion with the engine's problem types.

The test should pin down that a second run in the same process reports its own results. For a problem with no loads that means exactly nine levels, all zero. Its outputs must still go to its own files without disturbing the first run's plot. Other callers of the old entry point still need a look.